When a calculation file fails to load, or a conversion step throws, the stop or load message copies the raw exception text instead of the user-facing message the project's own errors carry. Users should see the same clean message everywhere errors surface, in the GUI and CLI alike.

Right now `Passes` catches `ConversionError` and stores `error.what()` in `outcome.stopMessage`. `LoadCalculationFile` catches any `std::exception` and copies `what()` into `loadMessage`. For our own error types, `what()` is probably not the text meant for people, so the load and conversion reports read differently from what we intend to display. The same pattern appears in the GUI's `RunGuarded` and in the CLI's `New` and `Measures` commands, so I am moving all of them to the shared helper `MessageOf` from the core errors header.

In `Passes` the caught type is already `ConversionError`, so I call its `Message()` directly rather than going through the generic helper. In the loader the catch stays on `std::exception`, so `MessageOf` has to return our message for our errors and probably fall back to `what()` for foreign ones like `bad_alloc`. I need to check that this file includes the errors header. Tests should pin down that a failed load reports the error's message text with `loaded` false, and that a conversion failure still sets `stoppedAt` to the failing step while reporting `Message()`.